The layer's save always syncs the written file and then its folder. This is slow on a disk, and the cost grows with the number of files in bulk runs that can simply be repeated. For that kind of work, the core's save already writes without any sync. Callers of sxSave, and the sprig set and convert commands, need a way to skip the syncs. The file must still be replaced whole if the program stops. The benchmark should then compare that unsynced save against the core's save, instead of subtracting an estimated sync cost, and still report what the syncs add.

Today the benchmark times the layer's sxSave as it comes, which means with an fsync of the temporary file and an fsync of the folder after the rename. The core's save writes in place with no sync, so the two are not measured on equal terms. To make up for that, the bench writes its own copies of the same bytes with PlainReplace, once with no sync, once with the file's sync and once with both. It then subtracts the difference between the synced and unsynced runs from the layer's wall time, and that result feeds a second verdict. The estimate is indirect. It assumes the bench's own write and rename cost the same syncs as the layer's, and it can drift or even go negative on a noisy disk.

I am adding a save flag, SX_SAVE_NO_SYNC, with value 2 beside SX_SAVE_FORCE. sxSave passes !(flags & SX_SAVE_NO_SYNC) down to ReplaceFileAtomically as a bool. On POSIX that bool gates the file fsync and the folder open and fsync. On Windows it gates FlushFileBuffers and MOVEFILE_WRITE_THROUGH. The write to a temporary file and the rename stay the same, so a program that stops mid-save still leaves the target whole. Only a stop of the whole system can lose the write. That is the same guarantee the core gives, so comparing the layer's unsynced save with the core's is a fair test.

With the flag in place, the bench measures the layer directly. Each row keeps exactSave, which has the syncs, and gains exactQuick, the same sxSave call with SX_SAVE_NO_SYNC into the same exact.out. PlainReplace, the three floor Times fields, plain.out and its unlink all go. The 1.2x save target is now judged on exactQuick against coreSave. In place of the second verdict, a plain line reports what the syncs add over all files and the synced ratio to the core's save. The cost stays visible but is no longer something to pass or fail, because the core never pays it. The per-file columns become the core's save, the layer's save without sync (wall and CPU) with its ratio, and the synced wall time. The header comment and the legend line say the same thing.

I thought about keeping the floor rows as a cross-check. They only existed to estimate what the new flag now removes exactly, so keeping them would add noise and run time for nothing.

A few edge cases. exactOk is now combined over both save loops, so a failure in either one counts. Both runs write to the same exactOut, which is fine because each run replaces it whole. Totals need both wall and CPU for exactQuick. The file's CPU time does not change much, since the syncs mostly wait without using the CPU. Separately, the test that saves through a symlink now passes the flag, probably to keep it fast. On the command line, set and convert gain --no-sync, which most likely maps onto the same flag in SaveDocument. That still needs a look.

Tests should pin down a few things. A save with SX_SAVE_NO_SYNC returns 1 and writes the same bytes as a synced save. It keeps the permission bits and the symlink behaviour. On failure it still leaves the target untouched. Without the flag, the sync steps still run, and a failed sync still reports "sync".